The oscillator's per-sample path does work that unused outputs never need. It computes the table position every sample, even when neither the sync stream nor hard sync reads it. It also fills rings for outputs nobody has patched. This is wasted CPU per voice. The costs should be paid only for outputs that are taken, and an output that is patched later must start clean, with no stale data in it.

Right now Echantillon computes s.position from mn, the phase and the segment offset on every sample, whether or not a voice has s.escalier set. The only readers I know of are the sync stream, hard sync (modeSynchro ≥ 1 with a master slot), and PlaceSaut when a jump is placed. So I move the computation inside the escalier branch. It becomes a lambda that captures the phase from before the step. It runs up front only when the positions ring or sync reads it, and it runs lazily just before PlaceSaut otherwise. The lambda must use the pre-step phase, or the jump position shifts. I also mark Echantillon always_inline, since it sits in the hot loop.

For the rings, I add per-voice flags anneauScie, anneauCarre and anneauPositions, set in a new PrendAnneaux called from Synthese. Ring B covers the pulse, the triangle and the trigger. Ring E covers the sync stream. The flags keep track of which rings are being written. Gating the writes on these flags inside Echantillon is the code that goes with this, and I still need to look at where each ring is summed into. A ring that has just gained a reader must be cleared first: zeros for the float rings, and kFluxVide for positions. Otherwise leftovers from before its last reader left get summed in. A test should patch an output mid-run and check there is no stale signal. It should also check that jump placement matches the old output exactly.